Several of the Qt form files each define their own private one-line helper that turns a std::string into a QString. The article form, the address form, the product group dialog and the child price dialogs all carry identical copies. The copies can drift apart, and someone reading any one form has to confirm it is the same conversion again. All of these forms should use one shared conversion. The displayed text must stay exactly as it is today. While touching these files, the "above every ID" browse constants should get names that say which kind of record they refer to.

Today the article form source starts with a file-local `q` in an anonymous namespace that returns `QString::fromStdString(text)`. It uses that helper wherever core strings reach a widget. That covers `amountText`, `fillCombo`, the group names in `showGroups`, the window title in `showArticle`, and the number set by `assignNumber`. The address form, the product group dialog and the two article child-price dialogs each define the same `q`. Nothing is wrong in behaviour. The problem is duplication, plus a one-letter name that tells the reader nothing at the call site.

I want one shared header, `app/qt_text.h`, that provides `toQString`. Every form should include it and drop its own copy. I prefer this to keeping per-file helpers with a better name, because the conversion really is the same everywhere, and one definition means any later change to encoding handling happens in one place. It has to do the same `fromStdString` conversion, so the German text with umlauts (ä, ö, ü) keeps showing as it does now. I still need to check that the new header's function matches that exactly and is declared in the `orvosal` namespace the callers use. Otherwise the unqualified calls won't resolve.

Removing `q` from the anonymous namespace leaves the article form's namespace holding only the browse constant, `amountText` and `fillCombo`. That is fine. In the product group dialog the namespace would become empty, so it should go entirely. The longer name makes a few lines too wide. The `fillCombo` loop and the `setWindowTitle` ternary in `showArticle` need rewrapping, and the behaviour stays the same. While I'm here I'll rename `kAboveEveryId` to `kAboveEveryArticleId` in this form and to `kAboveEveryAddressId` in the address form. Both still equal `std::numeric_limits<int32_t>::max()`. The specific names make clear what each bound is for when the two files are read side by side. Both uses in `browse`, the Previous case for a new article and the Last case, need the new name.

Every other file with a `q` copy has to change together with this one. The address form, the product group dialog, the customer price dialog and the supplier price dialog are the ones I know of. I should grep for any remaining `fromStdString` one-liners so no copy is left behind. If a copy survives in an anonymous namespace it won't clash, but it defeats the point.

Tests should pin down that conversion keeps non-ASCII text intact. A core string with "ä" should produce a QString equal to `QString::fromUtf8` of the same bytes. `amountText` output should also be unchanged for values that need two, three and four decimals. A quick check of the window title for a stored article, "Artikel erfassen (number name)", and for a new one, plain "Artikel erfassen", would confirm the rewrapped ternary still builds the same string.